When the label is so narrow that the fixed text before and after the name already fills it, the label shows the whole name unshortened. It should still shorten the name in the middle, so a narrow label never shows the full long text.

In `Refit`, I compute `room` as the width left for `full_text_` once the surrounding `before_` and `after_` are measured inside the whole string. The loop only runs while the text is too wide and `room > 0`. If `room` starts at zero or below, because the ends alone take the width, the loop never runs. `shown` then stays `before_ + full_text_ + after_`, so the label gets the longest possible text exactly when it has the least space.

I want eliding to happen at least once whenever the full string is too wide. So I measure the whole string once, and only when it exceeds `width` do I enter a do-while loop. The loop elides with `std::max(room, 0)`, so a non-positive room asks `elidedText` for the tightest result rather than skipping the call. It then keeps stepping down by `averageCharWidth` as before. Simply dropping the `room > 0` guard would pass negative widths and loop without a clear end. The result can still overflow when the ends alone are too wide, but the middle is shortened as far as it can go. Text that fits is left untouched, and `setText` still runs only when the string differs. A test should give a label ends wider than its width and check that the shown text is not the full text. It should also check that text which fits stays exactly as given.